The statement open dialog offers only the seven fixed formats, so a CSV statement from any other bank cannot be imported. An eighth choice, "Other bank (CSV)", is wanted in the dialog. It must also be remembered as the last format chosen. Today a stored 8 falls back to OFX (5), so the new choice would be forgotten the next time the dialog opens.

Right now the preferences accept a stored import file index only if it is a whole number from 1 to kImportFormatCount, which is 7. Anything else falls back to kDefaultImportFileIndex, 5. The test for this fallback lists "8" among the inputs that give 5. Once the open dialog gets the "Other bank (CSV)" filter after the seven existing ones, its position is 8. Leaving the count at 7 would discard that choice every time. I raise kImportFormatCount to 8 and do not add a separate special case, because the range check already keys off that constant. I also update the comments in the header and the test so they say what 8 means.

The test should now expect "8" to read back as 8. "9" becomes the first out-of-range number and should fall back to 5. The cases for zero, negative, fractional, padded and overflowing text stay as they are. I still need to check that other users of the index, such as the filter list and the parser choice, handle 8 without treating it as one of the fixed parsers.